The simulated oven board test fixture carries its own copy of the panel-side request/reply plumbing. That means building a request frame padded to the command's minimum length, sending it through the peer, polling for the matching reply, and a generic wait-until-condition loop. The same logic is probably needed, or already duplicated, in other board tests. Keeping separate copies risks them drifting apart in frame layout or timeout behaviour. I want the board fixture to rely on one shared test-support implementation of this exchange behaviour. Its observable behaviour should stay the same, so the existing board tests keep passing unchanged.

Today `SimOvenBoard` does three things itself. `request` looks up the command in `CoreCommandTable` to find a minimum length. It then allocates a zeroed frame sized to the larger of that minimum and header plus payload, writes the code, `kDirectionRequest` and a big-endian length into the first four bytes, and copies the payload after `kFrameHeaderSize`. `exchange` reads the code from `request.at(0)` and counts how many frames with that code the peer already holds. It sends the request, returning an empty vector if the send fails. It then polls until a new frame appears and returns the frame at the old count, or empty on timeout. `waitUntil` is a steady-clock loop that sleeps 5 ms between checks until a deadline.

None of this is specific to the oven board. It is panel protocol behaviour tied only to a peer and the command table. I am moving it into a shared `testsupport::PanelExchange` helper in the tests/support area and making these three methods thin forwarders. One alternative is to leave it all in the fixture and have other tests inherit from or call `SimOvenBoard`. That would drag the whole board setup along just to send a frame. A stateless helper is cleaner: static `request` and `waitUntil`, plus an instance built around the peer for `exchange`. The fixture's public signatures stay as they are, so callers do not need to change. Once this is done, the `CoreCommandTable`, `<chrono>` and `<thread>` includes are no longer needed in this file. I still need to check that nothing else in the file uses them.

The helper has to keep the edge cases exactly. The "before" count must be taken before sending, otherwise a fast reply could be missed or miscounted. A failed send returns empty without waiting. A timeout returns empty rather than throwing. An unknown command falls back to `kFrameHeaderSize` as the minimum. A payload longer than the minimum grows the frame, and the length bytes reflect the final size. `request.at(0)` throws on an empty request, and I keep that rather than silently changing it. `PanelExchange(peer)` takes the peer by reference, so the temporary must not outlive it. Constructing it per call is fine for that reason. I also need to check the peer's type matches what the helper expects.

Tests should pin down the frame layout from `request`. That covers padding to the table minimum, growth for a long payload, the header bytes and the length encoding. For `exchange`, tests should show that it returns the first new reply after earlier same-code frames, and returns empty on timeout and on send failure. For `waitUntil`, tests should cover both the true and false outcomes. Running the existing board tests against the new code confirms the observable behaviour is unchanged.